The toolpath preview draws only the programmed cut contour. It never shows where the wire's centre actually travels, which is offset into the hole by the wire radius plus the spark gap. That makes it hard to judge compensated cuts, tight corners and clearances. Users want the preview to be able to show that offset centre path.

The geometry header has bounding-box helpers (AddFinite, RectOf) but nothing that shifts a path sideways. The scene will gather the first run of compensated moves on the lower contour into one polyline and needs it moved to the left by the wire offset. So I am declaring OffsetPolyline here, taking a span of points and a signed offset, with negative meaning right. Offsetting each move on its own would leave gaps and overlaps at the corners, so I offset the whole polyline at once and place each corner where the two moved sides meet, along the bisector. At a near-reversal that meeting point runs off toward infinity. Where the squared length of the summed unit normals is 0.25 or less, the meeting point lies four or more offsets out, so I cut the corner with two points instead. A true arc join is more work than a preview needs.

Repeated points have to be dropped first, or the normalisation divides by a zero length. With fewer than two distinct points the function returns an empty vector. ToolpathScene grows a wireOffset argument, and the view gets a toggle to show the path. Tests should pin down a straight line shifted exactly, a right-angle corner landing at the miter point, a hairpin producing two points, the sign convention, and that duplicate or single points are handled.